Running the GUI test suite under Xvfb is noisy: there is no accessibility bus there, so GTK loads its AT-SPI bridge, which only prints warnings and leaves its start-up strings behind. The suite should start quietly without that bridge, but a caller who deliberately sets the bridge variable must still be respected. Separately, the harness and tests should use ordinary C++ type checks on windows rather than wx's own cast macro.

In main, the harness initialises GoogleTest, returns early when only listing tests (no display needed), and then calls wxEntryStart and CallOnInit. Nothing stops GTK from loading its accessibility bridge, and with no AT-SPI bus under Xvfb that bridge just warns and leaves allocations behind. Setting NO_AT_BRIDGE to "1" in the environment before wxEntryStart keeps GTK from loading it. It has to come before toolkit start-up, because GTK decides then, and after the list-tests exit, since listing never starts the toolkit. I pass 0 as setenv's overwrite argument so any value the caller already exported wins. setenv needs <cstdlib>. A test should pin down that a normal run starts without the bridge warnings. Whether the leftover strings are gone is best checked with whatever leak reporting the suite already runs.

I am also replacing wxDynamicCast with dynamic_cast, both in screenshot and stackingPosition on the result of wxGetTopLevelParent, and in the test fixtures' control helpers and direct lookups. wxDynamicCast depends on wx's own class-info macros. A project class such as DialogMeasurements probably lacks them, so plain C++ RTTI is the more dependable check and works for any polymorphic window type. Both return null on a mismatch, so the existing null checks and ASSERT_NE guards still apply. Every call site needs converting for consistency.